In the domestic policy department's cabinet, the priority picker does not respond properly to clicks. Picking a priority in the picker should at once show its name and details together with an Add button. Once added, the priority should appear in the cabinet's list of chosen priorities. Clicking it there should keep the picker open on that priority's details, with a Remove control beside it. Today a click does not seem to tell the panel which priority was picked, so the details and buttons do not follow the selection. The cabinet's priorities cannot be chosen or reviewed until this works.

FillPriorityRows walks the entries from kFirstPriorityEntry to kLastPriorityEntry for a department. It skips empty entries and any that the keep predicate rejects, and adds each remaining one as a text row through ListAddTextItem. The entry index e is passed in one argument slot, but the slot just before it is always 0. Recommended entries get kRecommendedColour. Judging by how clicks reach the panel, that zero slot is probably the row's id. So whatever row the player clicks, the panel receives id 0. That is not a valid priority entry, so the picker cannot work out which priority to show, add or remove.

The cause is that one zero. I want every row's id to be the entry number, the same value already passed in the neighbouring slot, so the click handler gets a real entry. I prefer this to teaching the panels to recover the entry from the row's other data or from its position in the list. Position changes with filtering through keep, and the handlers already expect the id. I still need to confirm in ListAddTextItem which argument is the id and which is user data, and that the picker and cabinet handlers read the id. Because FillPriorityRows fills both the picker's list and the cabinet's chosen list, the same fix should cover a click in either one. I'll leave a short comment saying the entry doubles as the id.

Some edge cases need care. An id of 0 may mean "no selection" somewhere, so a real entry must never be 0. That holds only if kFirstPriorityEntry is above zero, which I should check. Filtering leaves gaps in the row order but not in the ids, so the tests should find a row by its text, not assume a row index equals an entry. The recommended colouring does not change.

The coverage goes into the existing DomesticPolicyPlay test on the sample scenario. After the centre is placed, it clicks the CABINET control and requires the priorities panel to dock. It then clicks PRIORBUT and requires the picker to dock. It takes the name of the first row in picker.list2 and clicks row 0.

From there the test should pin down the behaviour. The PRIORITY control's text must equal that name. detailA's buffer must not be empty. ADDBUT and PRIORITY must really be visible, which a small helper checks by walking up through unhidden parents to g_ui.rootForm. The test then clicks ADDBUT and searches chosen.priorities for a row carrying the name, failing if none is found. It clicks that row and expects the picker's PRIORITY to stay visible with the same name, and the cabinet panel's CANCELBUT to be shown as the Remove control. Because the test matches rows by text, it does not depend on which priority the picker offers first. That needs the string and text box headers, and the test's opening comment should mention the cabinet step.